Playing a MIDI file whose events lie days apart should be refused with a clear "runs over 24 hours" message. Today the length is only checked after frame counts have been computed and summed, so an absurd file can overflow them before the check runs.

Right now the 24-hour limit is a constant local to the play command. It is tested only after `prepareMidi` has turned every tick into a frame number through `tempo.frameAt` and built a `MidiSchedule`, and after the tail frames have been added. A file with a huge tick at the end can overflow those 64-bit frame counts first, so the check comes too late. I want `prepareMidi` itself to refuse such files. It should measure the last event in seconds with `tempo.secondsAt` before any frame conversion, and I'll note in its declaration that it refuses them.

That means the limit constant has to move into this header so both places share it. I'll write the test as `!(seconds <= limit)` so that a NaN is refused too, while exactly 24 hours still passes. The play command's check should also run in seconds, on input frames divided by rate plus the tail, before those frame counts are summed. Tests should pin down that a MIDI file spanning days is refused with the 24-hour message, and that input plus a long tail is refused as well.